`trctl info` checks its seconds argument only loosely. It accepts 0 or 150 and fails later, at the dialog, with a vague "seconds outside 1 to 99, or no TrLocale.DLL" message. It also reports every failure to get the dialog server ready as "the shared block is busy", whatever the real cause. I want the range to be checked up front with a clear usage error, and I want server failures to report their actual cause and exit code, consistent with the other commands.

Today RunInfo copies its arguments and strips the app options with TakeAppOptions. It then parses the single remaining argument with strtoul and accepts any decimal number. Out-of-range seconds reach TrComDoModalInfoDlg, and the only sign of trouble is a kExitSystem failure whose message covers two unrelated causes. A negative value would probably wrap through the unsigned conversion as well. Any DialogServer that isn't Ready is reported as kExitBusy with a fixed "busy" message.

The other commands (past, watch, find) are moving to the shared Options parsing: ParseOptions with the option table, AppBlockFromOptions to fill the app block, and ParseNumber/NumberError to check ranges. The server failure becomes Fail(server.ExitCode(), server.Problem()). I'll make info follow the same pattern rather than keep its own strtoul code. That way the usage text, the unknown-option handling and the number errors stay consistent across commands. If ParseOptions itself fails, I return its rc unchanged. The seconds check uses ParseNumber with bounds 1 and 99, so the dialog only ever sees valid values. Its failure message can then just suggest a missing TrLocale.DLL. I can drop the <cstdlib> include.

Tests should cover the following. "0", "100" and "abc" each give kExitUsage with the NumberError text. "1" and "99" are accepted. More than one positional argument gives the "expects the seconds" error. An unknown option is rejected by ParseOptions. A server that isn't ready exits with its own code and message rather than always kExitBusy.